Several test and source files no longer match the project's formatting style. Long parameterised test instantiations, chained string concatenations, short lambdas and one-line member bodies are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files that goes through the formatter therefore picks up unrelated whitespace noise, which hides the real change in review. The code should be brought into line with the formatter's output everywhere, including the disk-change and damaged-file dialog test tables, with no change to what any test checks or to the names the tests are reported under.

The two parameter tables in this dialog test file are laid out by hand. The disk-change table, used by MainDialogDiskChange, opens INSTANTIATE_TEST_SUITE_P and puts its arguments on a new line indented by four spaces. The damaged-file table for MainDialogDamagedFile also breaks after the opening parenthesis, but then puts each DamagedFileCase on its own line under a hanging indent after ::testing::Values. Neither layout is what the formatter produces, so the next time someone formats this file the diff fills up with whitespace changes.

The same thing happens elsewhere. There are hand-wrapped string concatenations in the tileset read tests, a DirectResultTest instantiation with one MessageName per line, lambdas in the REFUSED_KINDS table squeezed onto one line, a nested conditional in StateOf, and in the dialog source a one-statement AddName spread over a braced block. So the cause is the gap between the project's configured style and code that was written or edited without running the formatter. It is not confined to one file.

I will run the formatter over the affected files and accept its output, not hand-tune each call to look nicer. Hand-tuning would just produce the next layout the formatter rewrites. The point is that the formatter's output becomes the fixed point. Here, that means the disk-change instantiation gets its arguments aligned after the opening parenthesis, with the "ChangedEnter" case split before MessageBoxAnswerer::PRESS_ENTER because it would otherwise run past the column limit. The damaged-file instantiation keeps its break after the parenthesis, but its DamagedFileCase entries align after ::testing::Values( with the expected-text strings continued beneath. The results are not always prettier. For example, MainDialog's constructor ends up with an empty braced body over separate lines. I still take them unchanged, so that a later format pass leaves them alone.

The main risk is changing meaning while moving tokens around. Each case must keep its fields in the same order. "ChangedEnter" must still pair CHANGES_THE_FILE with PRESS_ENTER, "changed" and false, which keeps the comment that Enter takes the default No. The std::string("\x02\x97\x00", 3) argument must keep its explicit length so the embedded zero byte survives. The substr bounds built from HEADER_BYTES and SAVED_ENTRY_BYTES must stay exactly as they are. In ReplaceQuestion, adjacent string literals must stay adjacent after the split, so the messages read the same. The naming lambdas that return info.param.name must not change, or the reported test names would shift.

The other files change alongside this one for the same reason, and I will review each for the same hazards. That means the rewrapped concatenation in the tileset read test, the multi-statement lambdas that create the pipe and the symlinks, and the ternary chain in StateOf, where the branch order has to stay edited, then unedited, then empty. Other files probably have the same drift and still need a look with the formatter in check mode, but I will not reformat anything I have not verified.

Testing is mostly about sameness. The dialog suites should enumerate the same parameter names, ChangedYes through DeletedNo and CutShort through ThreeBytes, and pass as before. The message-result suites should keep their names too. A formatter dry run over these files should then report no differences, and that is the real check that this stays fixed.